When a switch is started while the IDE's state already refuses that start, RunOperation still checks the switch's pack before refusing. It should refuse the start without checking the pack, since that check is wasted work and may surface findings that no longer matter.

Right now RunOperation first throws EOperationBusy if the IDE lock is Busy. For a Switch it then always calls start.PackFindings() and passes the result to CheckBeforeChange. OperationStart also carries refusal_, which probably records that the IDE's state refuses this start. When refusal_ is set, the pack gets checked anyway. That is pointless work, and its findings can get mixed into the outcome of a start that is refused anyway. The fix is to gate the pack pointer on !start.refusal_ as well as on the kind, so a refused start gets a null pack, just like a non-Switch kind. CheckBeforeChange already handles a null pack, so this reuses that path instead of adding a new early-return branch.

I still need to confirm where refusal_ is acted on later, so that the refusal actually reaches the user on this path. A test should cover three cases. A Switch with refusal_ set must never call PackFindings and must still be refused. A Switch without a refusal must check the pack exactly once. Non-Switch kinds must behave as before.